Several transfer steps each define their own guard that begins a unit of work on a statement and ends it on every exit. These guards are local classes, named structs or hand-written BeginWork/EndGuard pairs, and they differ slightly. Every step should use one shared unit-of-work helper so that WorkLock is always released, whether the step returns early or throws.

This file has its own anonymous-namespace WorkUnit. It holds a reference to the statement, calls db::BeginWork when constructed and db::EndWork when destroyed. SetGenerator uses it twice: once in an inner scope around the SELECT MAX query, then again around SET GENERATOR. The statement-runner file has a near copy that also offers End() for ending early. The table copy has Work, and other steps put BeginWork next to an EndGuard struct. The db header is now gaining a single db::WorkUnit. It is noexcept, non-copyable, keeps a pointer and has End(), which makes the destructor a no-op afterwards. So I am deleting the local class here and pointing both uses at db::WorkUnit. The behaviour stays the same, because this file never ends a unit early.

Scope still matters. The first unit has to be destroyed before the second is constructed, or the second BeginWork would nest inside held work on the same statement. The inner braces already guarantee that order. A test should check that an exception from either RunLine still leaves WorkLock released, and that both units commit in sequence.